Two part-of-speech tags in the treebank conversion disagree with the gold treebank. Every token the source marks as punctuation comes out as PUNCT, but the treebank tags currency, number and percent signs, the slash, plus signs and smileys as SYM. "US" written in capitals is tagged as the pronoun "us" although it means the country. Fixing both makes the converted output match the treebank's own tagging.

Right now `upos_from_category` maps category "Punc" straight to "PUNCT", whatever the form is. For "N" it returns "PRON" whenever the lowercased word is a personal pronoun. So "US" lowercases to "us" and becomes PRON. The "Punc" case returns before the later `is_punctuation` fallback that can yield SYM, so that fallback never sees these tokens. I will keep the PRON decision as it is but exclude the exact form "US", comparing the original form and not the lowercased word. Lowercase "us" stays PRON, and "US" falls through to the later noun logic, which the new test expects to give PROPN at position 3.

For the symbols I will use a small fixed list held in an anonymous-namespace helper that uses `one_of`, and branch on it inside the "Punc" case. A broader character-class test would also catch dashes and brackets, which the treebank tags PUNCT. The list holds 12 entries: $, #, %, /, + and ++, plus six smileys. Tests should check that "$" and ":)" give SYM, that "-" stays PUNCT, and that "US" versus "us" gives PROPN versus PRON.